The ucontext-based fiber switch only builds off x86-64 Linux, so on our main platform it never gets built or tested. We want a build option that selects the portable switch on x86-64 too, so the existing fiber tests can exercise it. A fiber's "has it started" state should also be tracked the same way on both paths. Then a fiber destroyed while waiting is unwound, and one never started is left alone, whichever switch is in use.

Today the destructor decides whether to unwind by checking `pilaChiamante_ != nullptr && !finita_`. On the x86-64 path that works because `brivetta_scambia_pila` stores the caller's stack there on the first entry. On the ucontext path nothing real lives in that field, so `Entra` fills it with `contesti_` just to mark that the fiber started. That overloads a field meant for a stack pointer, and the two paths stay right only by accident. I'll add an explicit `iniziata_` flag in the class and set it in `Entra` after the `finita_` early return, so only a real entry counts. The destructor then tests `iniziata_ && !finita_`, and the ucontext branch drops its marker assignment. I'll also add a `BRIVETTA_FIBRA_PORTABILE` define that turns off `BRIVETTA_SCAMBIO_X86_64`, so the ucontext code builds on x86-64.

Edge cases are a fiber never entered (the destructor must not run its body) and a fiber already ended (nothing to unwind). The existing `DistruttaInAttesaSmontaLaPila` test covers both. `IlChiamanteRitrovaISuoiValori` mixes values with multiply-and-add in signed `long` that can overflow, which is undefined behaviour. The compiler could then distort the very register check being tested, so I'll switch it to `std::uint64_t`, whose wraparound is defined. The whole fiber suite should pass both with and without the new define.